The crash handler is only proven to leave a report when the main thread raises SIGSEGV itself. A crash where a worker thread runs out of stack, such as runaway recursion while reading or decoding a large file, may leave no report at all, and the support report then has nothing to attach. A thread that overflows its stack should leave the same kind of report as any other fatal signal: one crash file naming SIGSEGV, counted by the support report's crash-report lookup. A test should guard this.

The one crash test today raises SIGSEGV on the main thread inside EXPECT_EXIT, with the handler installed just before it. It then asserts that exactly one TamoCove-*.crash file exists and checks the signal line and "Call stack:". It also checks that SupportReport::qualifyingCrashReports finds exactly one report. A raise on an intact stack says nothing about a real overflow. In that case the handler has no stack left to run on. Alternate signal stacks are set per thread, so a worker thread is probably not covered unless it sets one up itself. That is why the new test calls CrashHandler::coverThisThread at the top of the thread before it recurses. I still need to confirm that this call exists on CrashHandler and does what its name says.

I don't want to copy the whole setup for a second test: the env-variable dance for the child, EXPECT_EXIT, the folder lookup. So I'm moving it into a helper in an anonymous namespace, reportAfter. It takes the crash as a std::function and the expected signal. ASSERT_EQ can't be used in a function that returns a QByteArray. The helper therefore returns the report's text when there is exactly one report and an empty array otherwise. The callers' contains checks then fail with the text printed. The lookup check becomes "qualifyingCrashReports finds as many reports as the folder holds", which stays true in both tests. The existing test shrinks to a lambda that raises SIGSEGV, plus its two text checks.

To overflow a stack, the recursion must not turn into a loop. overflowStack keeps a volatile 512-byte array in each frame and adds frame[0] after the recursive call, so the call is not in tail position. It also stops at std::numeric_limits<int>::max(), so on paper it is not infinite recursion, which the compiler could otherwise treat as undefined. The thread runs and is joined inside the death-test child, so the child dies of SIGSEGV on the worker thread. This needs the <functional>, <limits> and <thread> includes.

Under AddressSanitizer the overflow is caught by ASan's own handling, so the test would not see our report. It skips when __SANITIZE_ADDRESS__ is defined. The new test pins down that the report's signal line reads "Signal: 11 (SIGSEGV)" and, through the helper, that exactly one report is written and the lookup counts it.